The results page cannot exclude findings today. Loading exclusions at start-up does nothing, and viewing exclusions from the menu does nothing either. Users need to be able to mark ticked findings as false positives. Those entries should be saved to the exclusion file in the data folder and left out of later scans. Users should also be able to open that file to review it. Without this, harmless items come back after every scan.

Right now App::LoadExclusions and App::ViewExclusions are empty placeholders. FillDriveList is an empty placeholder too. The App has no exclusion list, no protected-paths list and no object that holds the main window's result lists. I am giving App a definitions::Exclusions built over machine.files and a definitions::ProtectedPaths built over the machine. LoadExclusions and a new AddExclusion hand off to the exclusions object with dataFolder, and they pass a callback that calls host.DoEvents so the UI stays responsive while the file is read or appended. ViewExclusions and FillDriveList move onto FrmMain, because they work on the window's controls, so their App stubs go away. MakeReport takes a place among the stubs that remain.

The scan and exclude code needs one shared view over the result list views: lvwSpywareFound, the details list, the files, registry and cookies lists, lvwFileNotFounds and the traces label. I build scan::ScanResults lazily in results(), on first use, so that frmMain() already exists when it is built. The catch is ownership. ScanResults refers to the window's lists, and App declares results_ before frmMain_, so members alone would destroy the window first. So the destructor resets results_ explicitly, which lets the index release the lists before the window is torn down. A test should check that an exclusion added this way lands in the file and that the list is reloaded. It should also check that shutting down after results() has been used does not touch a destroyed list.